The signal decoder is being reworked for speed. Each mapping's layout is resolved once up front. The conversion pass will decode values without touching ranges. The pre-scan will collect ranges through a cheaper path that keeps raw extremes.

The existing tests pin single hand-picked cases and would not catch an off-by-one in a shift for unusual layouts. I want broad, reproducible coverage showing three things:
- Decoded values match a plain bit-by-bit reference for awkward mappings.
- The value-only, range-only and combined decoding paths agree exactly.
- The cheaper range collection gives the same ranges as widening at every frame.

The decoder now turns each signal into a Place. A Place picks one of the two 64-bit frame words (little-endian for Intel, big-endian for Motorola), holds a left and right shift and a sign mask, and goes with a kind: kInteger, kUnsigned64, kFloat32 or kFloat64. Decoding is templated on a mode: values and ranges, values only, or ranges only. A new RangeCollector keeps raw integer extremes for groups that are plain, meaning every signal is a non-multiplexed integer and the scaled reach stays below 9e18. It widens the channels once in Finish. Other groups fall back to widening at every frame. Each of these is a place where the rework can go quietly wrong while the existing single-case tests still pass.

The cases I fear most come from the shift arithmetic in Place::Of: `64 - shift - bits` and `64 - bits`. The risky layouts are Motorola fields that cross byte ends or start away from byte 0, Intel fields that run off the end of byte 7, 1-bit and 64-bit signed values, and 64-bit unsigned values, which must stay positive. The kind selection also has edges. Lowercase 's' and 'u' must map through the upper-case type, and any other letter counts as unsigned. Hand-writing every combination is impractical. So I'll add one randomized test with a fixed seed, 2024, so that any failure reproduces.

Each table gets 1 to 24 signals spread over identifiers 0x100 to 0x102. The start bit is random in 0 to 63. A quarter of the signals are forced to width 1 or 64; the rest get 1 to 64 bits. Byte order is Motorola or Intel, and the type is drawn from U, S, F, D, s and u. One signal in eight gets factor 0, and the rest get random fractional factors and offsets. Some signals get a 3-bit Intel multiplexer at bit 0 with a value of 0 to 2. Over 40 tables and 300 random frames each, the test rebuilds the expected values with the existing ReferenceExtract. Floats come from the low 32 bits, and doubles reinterpret the whole pattern. The test checks that the stored count matches the number of signals whose identifier and mux condition hold.

For each value I check that it is valid and that the value type is 8, 17 or 4. The raw field must equal TruncateToInt64 for floats and the bit pattern otherwise. I compare raw_float and scaled with memcmp rather than ==, so exact bits are pinned, including NaN payloads and signed zeros from random float patterns. Scaled is checked against raw × fa + of, which also pins that a factor of 0 keeps scaling by 0 in value mode. The range factor of 1 only matters for ranges.

For mode agreement, the value-only call must return the same count and produce the same valid, value_type, is_float, raw and scaled fields as the full decode. Its ranges must stay untouched: the minimum remains -10, which I expect is the value the Frames fixture starts with. WidenFrameRanges and the collector each run on their own copy of the channels. After Finish, the minimum and maximum of every column must match exactly. The factor sizes and 64-bit widths ensure that some groups exceed the 9e18 reach and others stay below it. This exercises both the raw-extreme path and the per-frame fallback inside the collector, and frames for unknown identifiers are harmless to either.

The test needs `<cstring>` for memcpy and memcmp and `<cctype>` for toupper. SCOPED_TRACE with table, signal index, start bit, width, byte order and type makes a failing mapping easy to turn into a fixed regression case. Nothing outside the test file has to change for it, but it relies on the decoder header declaring DecodeFrameValues and RangeCollector as planned.